At the trigger panel the player can still change the bet and the volatility mode before pressing start. The bonus then plays at a stake and in a mode other than those of the spin that won it. Bet and mode should be locked from the trigger panel until the bonus is over. The RTP setting should stay adjustable.

Today bet_and_mode_open returns true for idle, trigger_panel and summary_panel. So once a bonus triggers, the bet and mode commands are accepted at its panel, and the free games run on whatever the player picked there. That is wrong: the bonus belongs to the triggering spin's stake and mode. The fix is to drop trigger_panel from the predicate and keep idle and summary_panel. By the summary panel the bonus is over and its total is in the audit, so changing things there is fine. Free games were already closed.

The guard table test needs its trigger_panel row changed so that the bet and mode commands are refused while the RTP ones stay allowed. The dashboard must grey the bet buttons at the trigger panel instead of only skipping the update during a spin. Tests should also check that a restart at the trigger panel, after attempted changes, still plays the bonus at the original bet and mode.